Parallel subtree search has three problems. A subtree's results can lose their final record when its worker finishes at the same moment the reader finds the queue empty. The cap on workers under the open-file limit uses its own arithmetic, so it can disagree with what workers and handed-back walks actually open. And every caller must remember to reset the matcher's per-folder memory before each walk. The wanted outcome: no lost records, a worker count that fits the descriptor budget, and a matcher that cannot confuse one walk's folders with another's.

In `take`, the reader loads `signal` and `consumed`, checks `produced`, and only after finding nothing does it load `finished`. A worker writes its last record and then sets `finished`. So this can happen: the reader sees the ring empty, the worker publishes one more record and finishes, and the reader then sees `finished` and returns false with that record still in the ring. The fix is to load `finished` with acquire before reading `produced`. If it was already set, the acquire makes every record written before it visible, so an empty ring then means truly empty. If it was not yet set, we just go round again.

`affordable` currently divides the spare descriptors by `kOpenDirectoriesPerWorker + 1` and then subtracts `kWalksHandedBack` from the resulting worker count. That accounting lives only here and mixes descriptors with workers. I'd rather compute spare descriptors once (clamped to 0 when `rlim_cur <= held`) and step `wanted` down until `descriptorsFor(wanted)` fits. That way the per-worker and handed-back costs are counted in one place. I still need to check that `descriptorsFor` counts exactly what the spawning code opens. A linear loop is fine because `wanted` is small. With `wanted` at 0 it returns 0 at once, and a budget too small for one worker gives 0.

`walk` calls `matcher.beginWalk()` because folder generations could repeat across walkers. Each `DirectoryWalker` now starts its generations from a base 2^32 apart, so a cached folder can't answer for another walker's folder. I'm dropping `beginWalk` from the worker, the matcher, and the main-thread walk code. Tests should cover three things: a worker that finishes right after its last record still delivers every record; a low `RLIMIT_NOFILE` yields a count whose need fits the limit, or 0; and interleaved walks keep prefilter results apart.